List boxes with very large item counts get slow to build and edit. Adding to a sorted list scans every item from the start to find the insert position, and inserting or deleting near the front of a long list shifts everything after it. With tens of thousands of items this becomes noticeably slow. I want long list boxes, sorted or not, to stay fast when items are inserted or deleted anywhere. The visible behaviour must stay exactly the same: same indices returned, same order, equal items kept in arrival order, and item data staying with its item.

Today ListBoxBehavior keeps its items in a std::vector<Item>. insert_at in sorted mode walks forward from index 0 while compare_ignore_case(existing, text) <= 0, so each add is linear and filling a sorted list is quadratic. Unsorted inserts and lb::delete_string call vector insert or erase at an arbitrary position, which moves every later element, so edits near the front of a long list cost the full length.

There are two separate costs, and I want to fix both without changing what callers see. The sorted search is easy: replace the linear walk with std::upper_bound, using a comparator that returns compare_ignore_case(text, item.text) < 0. That lands after every item that compares less or equal, which is exactly where the old loop stopped, so equal items still keep arrival order. The shifting cost needs a different container. I will switch items to ChunkedList<Item>, a list split into chunks so an insert or erase only touches one chunk, plus whatever splitting or merging that chunk needs. The call sites change from iterator arithmetic to index-based insert(size_t, Item) and erase(size_t). For upper_bound to work, the container has to provide random-access-style iterators, begin/end, size and operator[]. I still need to check that ChunkedList supplies all of these, and that the other uses of items across the behaviour (indexing, range-for, size) still compile and behave the same.

I could have kept the vector and fixed only the binary search. That would help sorted adds but leave deletes, and inserts into unsorted lists, linear. A balanced tree would give log-time indexing but is heavier than needed for a widget list. Chunking keeps indexed access cheap and is what the existing index-based API wants.

The edge cases live inside the container: inserting at position 0 and at size, erasing the last item of a chunk so it empties, chunks filling up and splitting, and the list shrinking to empty and growing again. The index rules in insert_at stay as they are: a negative index appends, an index greater than n returns lb::err. The cur_sel and caret adjustments don't change either.

The test should drive one unsorted list box through thousands of random inserts and removes. It should bias positions toward the front, the end and -1, and check the result against a plain vector model, covering count, every text, and item data set right after each insert, so misplaced data shows up. A second, sorted list box should receive thousands of adds with repeated keys that differ only by an x versus X suffix. It then checks case-insensitive non-decreasing order and that equal items have increasing item data. Finally it checks that the empty string sorts to 0 and that find_exact(u"X") returns -1.